When a grid is transferred to an Excel workbook, the save dialog opens in the program's data folder, not where the user keeps their books. The folder they pick is forgotten, even within the same session. After saving, the workbook is opened straight from the worker's callback. If no program can open it, the user learns nothing and may not know where the file went. The dialog should start in the folder of the last saved book, also after a restart. When the book cannot be opened, the user should be told clearly and shown where it was saved. Also, the message for a build without Calc support should be in Japanese like the rest of the interface.

Today TrnsBookExecute fills the Excel hooks with dataFolder taken from w_.runState().datPath. So every save dialog starts in the program's data folder, whatever the user chose last time. The observer's openFile posts a lambda that calls ui::openDocument(p) right away, while the run is still finishing. openDocument currently returns nothing, so a failure to launch a viewer is invisible. The caller cannot react to it, and the completion status text may come after it anyway.

I want the transfer commands to remember a book folder. I will read it in the constructor from the window's settings under the "Condition" section, key "BookPath". I will write it back when the window emits settingsSaving. Writing on settingsSaving keeps it in step with the rest of the ini handling, so I don't open the file separately. That folder becomes hooks.dataFolder. On the first run, or if the folder has since gone away, the value is empty or invalid. The reworked askSaveFileName falls back to the documents folder, or the home folder, so I don't need to handle that here.

For opening, I move the work to the end of the run. The observer only posts the path into savedBook_. finishRun's Completed branch then calls openSavedBook after the completion status text is set. That way a failure message is the last thing the user sees, and the open no longer races with the worker. savedBook_ is cleared at the start of each run, so a stale path from an earlier run cannot be opened. openSavedBook clears it too before acting. It records the book's absolute folder as bookFolder_ whether or not opening works, since the file is on disk either way. openDocument now takes the parent and returns a bool. On false I replace the status text with the saved path and show an Information message that includes the path. A false result means no program could be started. Other outcomes, such as stop or FinishFailed, leave savedBook_ unopened, which is right because no usable book exists.

Edge cases: a user who cancels the dialog never gets openFile called, so the folder stays as it was. Paths may hold Japanese characters, and qs/toStd handle UTF-8 both ways. I also switch the missing-Calc warning to Japanese, to match the other messages. The header needs openSavedBook and the two QString members. The QFileInfo include is needed for absolutePath.

Tests should pin down three things. First, the first dialog offers the root's name in documents. Second, the next dialog in the same session starts in the folder of the previous book. Third, after the window closes, darvick.ini holds Condition/BookPath set to that folder. Another test should use a desktop opener that cannot launch, and check that a message containing the saved path is reported. The stop-request test should also set the stop flag at once, because it is cleared when the transfer starts.